Enter-to-press behaviour is implemented separately in several custom button classes, and each copy differs: some check modifiers, some ignore disabled state, and all fire repeatedly when the key is held. Every focused push-style button should respond to Enter once per press, the same way Space does.

In this file the small button class overrides keyPressEvent. When Return or Enter arrives with no modifier other than the keypad flag, it calls click() and returns; every other key goes to QAbstractButton. Other classes carry their own copies of this: CustomButton, ListTile, a row class and a swatch-like button. The copies disagree. The swatch ignores modifiers, and only CustomButton checks isEnabled(). None of them ignores auto-repeat, so holding Enter clicks over and over, while Space presses once.

I'll remove the per-class handling and use a single application-wide event filter for key presses, EnterPresses, installed through installEnterPressesButtons. It acts only when the watched object is the focus widget itself, so a key that propagates up from a child does not trigger it. It skips checkboxes and radio buttons. It clicks only on a non-repeat Enter when the button is enabled and visible. The QKeyEvent include can then go here. Tests should pin down three things: one click per held Enter, no click on a disabled button, and no click on a parent button when a child has focus.